When a shred job works through thousands of small files, the progress window redraws its bar for every file. That redrawing costs the job more time than the files themselves. The bar only needs to show the latest maximum, caption and value each time the UI gets to run.

Right now DefaultForms::ProgressFace forwards each SetMax, SetCaption and SetValue straight to pb(), the VistaProg bar. So every file the job touches triggers a bar update on the spot, even though the user only ever sees the last state before events get processed. I'll give frmProgress its own SetMax, SetCaption and SetValue. They store the newest value in optionals and start a single-shot zero-interval QTimer if one isn't already pending. When the timer fires, ApplyToBar pushes whatever is stored to the bar and clears it. A zero-delay timer fits here because it coalesces calls without adding any perceptible lag. A fixed throttle interval would need tuning and could hold back the final value.

Order matters. The maximum is applied first because the bar keeps its value within the max, so a new, larger value set before the max would get clamped. I also skip any setter whose value already matches the bar's Max(), CaptionLabel() text or Value(), to avoid redundant redraws. Only the fields that were set get touched. ProgressFace has to be changed to call the form rather than pb().

A test should pin down three things. Many calls in a row produce one apply with the last values. A max raised together with a value above the old max ends with both correct. Unchanged values cause no bar call.